Chunk listing works only when the whole PNG sits in memory as one block. Large files, or files read through a small buffer, would have to be loaded whole just to list their chunks. I want a walk that asks a reader for bytes as it goes and lists exactly the chunks the in-memory walk lists, for every existing case. It should stop where that walk stops and report whether the signature matched. A reader that fails must end the walk as failed. It must not look like a file with no chunks, so callers can tell a broken read from a short or odd file.

Today the tests drive `next_chunk` over a cursor on one contiguous `Bytes` block, and the `walk_cases()` table records, per case, whether the signature is accepted, the chunks listed (offset, type, length), and the offset where the walk stops. That table is the contract I want the new source-driven walk to meet. The new walk lives behind a separate header, so the test file needs to include it alongside the cursor and walks headers.

The test source should be as unforgiving as a real buffered reader. Each request copies the asked-for bytes into an 8-byte window and hands back a pointer to it. The next request overwrites that window, so any pointer kept from an earlier request goes stale. A request for more than the window holds gets null, and so does one that runs past the end of the file. I check `offset > size` first and then compare `count` against `size - offset`, so the arithmetic cannot wrap. This holds the walk to requests no larger than the window. Whatever it reports, such as the chunk type, it must copy out rather than point into the reader's memory. The second field of the source struct is left null here. Its role still needs a look, though probably nothing in these tests depends on it.

For every case, the test should pin down these things. `start_walk` yields `WalkStart::png` exactly when the case expects a signature. Each chunk's `index` counts up from zero. The listed offsets, types and lengths equal the block walk's. `walk.next` lands on the case's stop offset. `walk.failed` stays false, because stopping where no chunk fits is an ordinary end, not a failure. When the signature is refused, I skip the chunk loop and the stop check but still expect no failure.

I also want a separate test for the failing source. It is a reader that always returns null, paired with a real file size from `common_png()`. `start_walk` must report `read_failed`, not a refused signature. A later `next_walk_chunk` must return false, and the walk must leave `failed` set. That keeps a read error from being mistaken for an empty or non-PNG file.